When a room join succeeds, the room service's answer is parsed in full, whatever its size or depth, before remote users and their streams are set up. Matching each listed stream to its remote user also rescans every user once per stream. A large or malformed answer can therefore cost far more memory and time than it should. Reading that answer should have a bounded cost, and a rejected answer should be logged with a clear reason. Joining must still be reported to the observer. Stream-to-user matching should stay the same but not grow with users times streams.

Today onJoinRoomSuccess moves the room to Joined, resets the stats ticking, logs the join, and then calls json::parse on the info string inside a try block. A json::exception is logged as "Failed to parse join room success info JSON". A successful parse goes to handleRemoteUsersFromInfo in its own try. The observer's onJoinRoomSuccess is called either way. The trouble is that json::parse accepts well-formed text of any size that the room service sends. A large or deeply nested answer is fully materialised before anything looks at it, so the cost follows what the answer claims rather than anything we chose.

The project is moving server-supplied JSON onto a shared bounded reader in vexo/common/bounded_json.h. The room context's notice handling and ParseCustomMessage change to it at the same time. I want this answer read the same way: ReadBoundedJson fills a json value and reports a JsonReadError, and JsonReadErrorText gives the reason to log. That replaces the exception path for parsing. If the read fails, I log the reason under the same "Failed to parse join room success info JSON" prefix and skip handleRemoteUsersFromInfo. If it succeeds, I keep the existing try around handleRemoteUsersFromInfo, because that code can still throw on odd member types. The call to observer_->onJoinRoomSuccess(this, 0) stays after both branches. A rejected answer still reports the join, as a parse failure does today. I leave the exact limits to the shared reader rather than picking numbers here, so every caller rejects the same inputs.

The second cost is in handleRemoteUsersFromInfo. For every entry in streamInfos it walks remoteUsersMap_ comparing getPeerId() with the stream's peerId, and stops at the first match. With many streams and many users that is a product. Once the reader bounds the input size, this loop becomes the next place an answer can waste time. I build a std::map from peer id to IRtcRemoteUser* once, before the stream loop, with one walk over remoteUsersMap_. Each stream then does a single lookup. Using emplace keeps the first user seen for a peer id, so when two users share a peer id, the winner is the one the old break picked: the first in the map's iteration order, which is probably user-id order. I build the index only after the code above it has settled remoteUsersMap_ for this answer. The stream loop only attaches streams to existing users, so the index should not go stale inside it. That is worth checking while I'm there.

Edge cases: a stream whose peerId matches no user still logs "No remote user found for peerId" and is skipped. An empty users map gives an empty index, so every stream lands in that branch. The existing checks for object-ness, a non-array streamInfos, and missing peerId or streamId stay ahead of the lookup. Text that the reader rejects never reaches handleRemoteUsersFromInfo, so an over-limit answer drops remote users and streams entirely. Today a merely large answer could be processed. I accept that trade-off.

Alongside this, the include order gets normalised: <utility> moves after the nlohmann header and the blank line between them goes. A few long log statements are rewrapped to the formatter's width, with no change to their text.

Tests should pin down several things. A malformed answer and an over-limit answer still reach Joined, log the parse failure with the reader's reason, and call the observer exactly once. A well-formed answer attaches each stream to the user owning its peerId. When two users share a peer id, the stream goes to the first in map order. A stream with an unknown peerId is skipped without disturbing the others. An answer with many streams over many users completes with the same assignments as before.